The frame profiler's summary from "profile N" misleads when the graphics device works after the draws are handed over to it, as a software rasterizer does. The render parts then look cheap, and the device's real work lands wherever the next sync happens, often in present. I want a way to ask the profile report to charge the device's work to the part that gave it that work, accepting that those frames run slower. It should be requested from the console, and without a device it should refuse clearly.

Today FrameProfiler charges wall time between scope boundaries. In Enter and Leave it calls Charge(Now()) as long as a frame is open. Nothing there waits for the device, so a part is charged only for the time to hand its commands over. StartReport takes just a frame count, and the console command rejects any second argument. The profiler sits on the ground floor with only the standard library under it, so it cannot call into the device directly.

That leads me to a small interface in the profiler's header, a fence with a virtual Finish. The video layer installs itself as that fence while a mode is set. StartReport gains a finishParts option. While it is on, Enter and Leave call the fence's Finish before charging, so each part absorbs the device work it queued. I keep the flag bound to the report. It is set only when frames is above zero, and it is cleared when the report completes in BeginFrame and in Reset. The overlay alone should never slow frames down. I chose this over adding a sync only at present, because that would give no per-part attribution.

There are several other pieces. GDevice needs a Finish, which the GL-backed device implements with kgl::Finish. DeviceVideoManager becomes the fence in SetDisplayMode and must uninstall itself in Close and in its destructor, but only if it is still the installed fence, so the pointer never dangles. Its Finish should be a no-op without a mode or device. The console command accepts "finish" as an optional second word, rejects anything else, and errors when no fence exists.

A test should check that a plain report never waits. A finishing report should wait on every enter and leave, four times a frame with two nested scopes, and only for the report's frames. The timings should show the slow fence charged to each part.